The enzyme-kinetics runs can model only E + S <=> ES -> E + P, so there is no way to study inhibition. Users want to give an inhibitor as part of a run's inputs: its initial free concentration and the rate constants for binding free enzyme (EI) and the enzyme–substrate complex (ESI). A run without an inhibitor must behave exactly as today. Runs with an inhibitor should follow competitive, uncompetitive and mixed inhibition, so their steady-state velocity matches the textbook rate law.

Today RunStart holds the eight run inputs: e0, es0, s0, p0, k1, k2, k-1 and the maximum time, compared with a defaulted operator==. I need a place for the inhibitor that travels with the run. I'll group it in its own struct rather than adding five loose doubles, because an inhibitor is one optional thing. It holds i0 in 1e-3 M, k3 and k4 in 1e8 /M/s, and k-3 and k-4 in 1e3 /s, all defaulting to zero, with its own defaulted equality. "Inhibited" then means i0 != 0. So constants set with no inhibitor, which the tests cover, still give the plain four-species run. Adding a member does not break the existing brace-initialisation like RunStart{1, 0, 1, 0, 1, 1, 1, 0.098}, but I'm adding a constructor with the eight inputs in their listed order and the inhibitor last, defaulted. A default constructor stays too. The RunReport comment about NaN "in all five columns" becomes "every column", since the trajectory now carries more.

Elsewhere the solver has to grow to seven species: [EI], [ESI] and [I] join the trajectory, the rate and Jacobian code, the reference GSL integrator and its tolerance reach, and the scaled models. Tests should pin down the stiffness bound with an inhibitor present, NaN and overflow inputs stopping the run cleanly, and agreement with the mixed-inhibition law at tmax=50 across competitive, uncompetitive and mixed cases.